The demo draws its own SVG picture of the search results by writing raw SVG markup for each drawn query. This duplicates drawing that the inspection commands now do for any triangulation. The demo cannot produce a PNG, and its picture does not show the problems the exact check finds. I want the demo's picture to come from the same renderer that draws triangulations elsewhere. That way the demo and "kyhost draw" look alike, a .png name works for large point sets, and the demo's search code no longer has to know anything about SVG.

Right now searchMarks builds the list of lattice queries and returns a closure. When the picture is written, the closure streams a green group of SVG paths: a cross at each query, a line to the point that was found, and a circle around it. It captures points and run by reference, so the header has to warn that they must outlive the marks. It is also tied to SvgFrame and std::ostream. The demo is moving to the shared picture request, which takes query coordinates and 1-based answers, the same XI, YI and K that nearwalk returns. So this function should only supply data.

I'll replace it with drawnQueries, which returns a plain DrawnQueries holding parallel x, y and answer vectors. It no longer needs points, and nothing in it refers to the caller's objects. It keeps the existing q >= run.found.size() guard. It stores run.found[q] + 1.0 as the answer, so the 0-based index becomes the 1-based K the renderer expects. The old check that k is below points.size() goes away here. Validating answers is probably the renderer's job now, and I need to confirm it handles an out-of-range K gracefully. The ostream include in the source file and the demo_svg include in the header both go.

The demo command then fills the picture request from DrawnQueries, and it skips SVG beyond the point limit. A test should pin down that the answers come out 1-based, that queries with no found entry are skipped, and that the three vectors always have the same length.